The panel slide's pace, 20 pixels a tick, is written as a bare literal in both the hide and show timers. The panel's width, 297, is likewise a bare literal in the layout. A headless replay referee has to reproduce the turn's timing exactly, so these numbers should come from one shared place instead of scattered copies.

Right now hideit_Timer moves Frame1 left by 20 and Frame2 right by 20 each tick, and showit_Timer reverses that. Separately, the layout's kPlayerPanel rows hard-code 297 as the width of the panel and its stretched background. Those numbers decide how many ticks a hand-over lasts, and so where a falling crate is when a shell meets it. The new referee runs turns without any widgets and needs the same pacing. If it kept its own copies, they could drift apart silently. So I am putting kPanelStep and kPanelWidth in battle/turn.h, next to kTickMs and the HandOver intervals, and using them in both timers and in the layout.

The values do not change. The step is still 20 and the width is still 297, so behaviour should be identical. showit_Timer still stops when Frame1.left() reaches exactly 0, which depends on the panels' starting offset being a multiple of the step. I should check where that offset is set. A test should pin down the number of ticks to slide out and back for a 297-wide panel, so the referee and the UI agree.